Raising a Python exception from the C++ extension takes two steps every time: set the error with PyErr_Format or PyErr_SetString, then call raise_current(). That pairing is repeated all over the code and is easy to get half wrong. Each raise should be a single call that always sets the error and throws.

Today substitute_names handles a refused sequence item by calling PyErr_Format with the item index and the type name, then raise_current() inside a braced block. The same two-call pattern shows up in many other places: raise_not_text, prompt_text, args_map, refuse, doc_from_page, derive_registry, substitute_checked, body_hint, and the JSON writer's value, Guard and mapping paths. One site even joins the two calls with the comma operator. The real risk is that someone later sets the error and forgets the throw, or throws with no error set. So I want small [[noreturn]] helpers: one for format strings, one for a plain message, and one that takes an exception object. With those, every site collapses to one call and needs no braces.

The message text and exception type have to stay exactly as they are, including the %.80s and %.200s limits. The formatting helper must forward its varargs to PyErr_FormatV and must be marked noreturn, so that [[noreturn]] functions like refuse still compile with no warning that they return. Existing tests that match these messages should keep passing. A good extra check is a non-str item in substitute_names: it should raise TypeError naming the item's index and its type.